Two error-message assignments in the CSV column handling, one for an unknown column name in setHeader and one for a non-0/1 cell in apply, are wrapped differently from what the project's formatter produces. Reflow them to match the formatter so routine formatting checks stop flagging this file.

Two message assignments are currently broken after a `+` in the middle of the concatenation, with a hanging continuation under the right-hand side. One is in setHeader, for an unknown column name; the other is in apply, for a cell under the shortest column that is neither "1" nor "0". The formatter prefers a break right after `=` with the whole expression on one indented line when it fits the column limit. I want to keep the edit purely about layout. The string pieces, the calls to printable and knownColumns, and the early `return false` stay the same, so the message text does not change. That also rules out rewording the messages or pulling them into a helper to make them shorter.

I'll run the formatter over the file instead of hand-editing it, then confirm that only these two statements move. Other files may also need a pass. The change has no behaviour to test, but the existing tests on these messages should still pass, which shows the text is the same.